In an optically thin slab, the emitted radiance (1 − exp(−eps/B·L))·B loses precision. Computing 1 − exp(x) for a tiny exponent cancels. Below about 1.1e‑16 it rounds to exactly zero, so a thin slab emits nothing instead of about eps·L. The same loss hits the layer recursion's double step and its adjoint and dual-number derivatives through their (1 − t) terms. The emitted fraction should be accurate to rounding for any slab thickness. Thin-slab radiance should come out as eps·L, and the value and derivative paths should stay consistent bit for bit.

Today slab_radiance forms 1.0 − transmission(x) with x = −eps/B·L. The stack step uses e·I + (1 − e)·B, and the adjoint and dual code take (1.0 − t) or (1.0 − tr) after std::exp. When |x| is small, exp(x) rounds to near 1 and the subtraction throws away most of the significant digits, down to exactly 0 for |x| below 1.1e‑16. The fix is to compute the absorbed fraction as −expm1(x), which is accurate right down to x = 0.

I'll add an `absorption` template next to `transmission`. In doubles it is −expm1(x). For the dual type I evaluate at the value and attach the derivative −exp(x) times the perturbation. When exp(x) underflows to 0 (an opaque slab) the result is the constant 1 with no lanes. Then slab_radiance becomes absorption(x)·b.

The double-precision paths want both fractions per point. Calling exp and expm1 at every point doubles the transcendental cost, so I'll add `SlabFractions` / `slab_fractions`. Its absorbed part is −expm1(x) bit for bit, so the single-slab value still equals absorption(x)·b exactly. Where x > −0.5 the transmission is 1 − absorbed, since that subtraction is exact to rounding when the transmission is above 0.6. Elsewhere it is exp(x). The stack step, the adjoint and the dual step then read f.transmitted and f.absorbed, including in their underflow and overflow recovery branches. That keeps the "value with the operations of the double step, bit for bit" claims true. The non-double stack path uses transmission plus absorption.

Tests should cover four things. A thin slab should give eps·L to rounding, including tiny exponents where the old form gave 0. A zero-length slab should give 0, and b = 0 should give 0 for any non-NaN eps. An opaque slab should give absorption 1 with zero derivatives. The stack, adjoint and dual values should agree bit for bit with slab_radiance.